Downloads that go through a SOCKS5 proxy, including one picked up from the system's proxy settings, stop receiving data partway through and then fail on the stall timeout. The toolkit's SOCKS5 socket stops delivering once a reply's bounded read buffer is full. Large files should download through such a proxy without holding the whole file in memory.

Separately, a running download cannot be stopped. Users need a pause that keeps the side file and its note so a later job continues from there. They also need a cancel that stops the job and removes both.

Today `start` claims the target, and `request` adds a Range header only when `m_baseOffset` is above zero, with If-Range when the stored etag is strong. `checkHeaders` writes the origin note but leaves `m_origin` in memory unchanged for a fresh download. `onDone` does one of three things: it fails on a stall, it calls `finish` on success, or it calls `fail` otherwise. A job has no way to stop on request. A late `onDone` after the job has ended would run its whole body again.

The proxy problem comes from the toolkit. Through SOCKS5, delivery stops once the reply's bounded read buffer has filled. The bytes stop arriving, and the stall timer ends the job. Unbounding the buffer for one whole-file request would fix the stall. But while the drain waits on the rate limiter, a reply could then hold an arbitrary share of the file in memory. So I ask for the file in ranged parts of `ProxyPartBytes`, each with a closed range ending at `m_baseOffset + m_partBytes - 1`, and read each part without a bound. No reply then carries more than one part. A SOCKS5 proxy for the URL turns this on automatically. `setPartBytes` lets tests pick a small size without a proxy.

Each part needs care. The first part starts at zero with no If-Range. A 206 to "bytes=0-…" has to truncate the side file, so HttpClient must treat a range from the start as a fresh body. In `checkHeaders` I record that a part arrived and keep `range.total` as the whole size. I also store the first part's origin in `m_origin` and not only on disk, so later parts compare their etag and size against it. `onDone` on success then looks at the side file's size. If a part arrived, the whole size is larger than what is held, and what is held has moved past the base, it moves the base there and requests again. Otherwise it finishes. That condition also keeps a part that added nothing from looping forever. A server that ignores Range answers 200, so no part is recorded and the body is finished as a whole. Progress must use the whole size while parts are in use, because the reply's own total is only the part's length.

For pause, I set a flag and stop the stall timer. If a reply is running, I abort it and let `onDone` see the flag. It keeps the side file and note (unless `m_discardPartOnFailure`), releases the target and emits `sigPaused`. With no reply running, pause finishes at once. Cancel disconnects the reply before aborting, so its end never reaches `onDone`. It removes the part and meta files only when this job claimed them, then releases the target.

An `m_ended` flag, set by finish, fail, pause, cancel and the busy refusal, makes repeated or late calls do nothing. I also record whether a failure came from the network, for a stall or from `response.networkError`. Callers can probably use that to decide whether a retry is worthwhile.

Other parts have to change too. HttpClient needs an unbounded-read option and the fresh-range truncation, plus system proxy settings. The pack download should read unbounded through SOCKS5. The class comment needs updating. Tests should use a small part size against a range-honouring server and check several things. The assembled file should be exact, with the expected Range sequence and If-Range on later parts. Progress totals should equal the file size. A 200 answer should be taken whole. A pause mid-reply should keep both files and emit `sigPaused` rather than `sigFailed`. A cancel should remove both files and emit nothing further.